The overview scatter in the phenotyping window is counted into pixels only once, when it is first shown. When a user zooms or pans it, the same fixed picture is just stretched, so the events are not counted again, detail is lost, and cells that are close together blur into blocks exactly where the user is trying to look closer. There is also no easy way to get back to the whole data range. Zooming and panning should recount the events for the new view, and a button should restore the full view.

Right now ShowOverview builds a TScatterRaster on the stack, gives it the plot area size, feeds it the x, y and colour data, and paints its points into a QImage. It puts that image on the chart as a scaled QCPItemPixmap anchored at the raster's cminx/cmaxy and cmaxx/cminy corners, and sets both axis ranges to match. After that the raster is gone. Any later zoom or pan only changes the axis ranges, so QCustomPlot stretches the old image. A 10x zoom shows the same pixels, only bigger, and that is the cause of the blur.

So the raster has to stay alive as long as the overview shows a scatter, and I keep it in a member unique_ptr next to a pointer to the pixmap item. ShowOverview resets both at the top, because clearItems already deletes the old pixmap and a stale raster must never be recounted against another file's data. The image-building loop moves unchanged into its own PaintRaster, which writes into the kept pixmap and resets its two corners. ShowOverview, the recount and the unzoom can then all share it. It returns early when there is no raster or pixmap, or when the counted size is empty. This keeps the old behaviour of drawing nothing in that case.

For the recount I hook rangeChanged on both axes. A wheel zoom or a drag fires many range changes, often on both axes at once, so recounting on every signal would waste work and use half-updated ranges. Instead a flag queues one zero-delay single shot per burst. When it runs it reads the current axis rect size and both ranges, passes them to SetPlotSize and SetView, calls Rezoom, repaints and replots. It checks the raster again inside the callback, because the overview may have moved to a non-scatter view in between. When my own code sets the ranges (the first fit in ShowOverview and the unzoom), I block the axes' signals with QSignalBlocker. Those ranges already come from the raster's points, so a recount there would be redundant.

For undoing, a "Undo Zoom" button sits under "New Gate". With a raster it calls Unzoom on it, sets the axes back to the raster's full extents and repaints. Without one I fall back to rescaleAxes, so the button still does something sensible on the other overview modes.

The gate tool needs attention. Today it is created on Overview and then reparented to the window, so its lifetime follows Qt's child cleanup. The tool gives the chart back its zoom and pan when it is destroyed, and that must happen while the chart still exists. I keep it in a member and delete it explicitly in a real destructor instead of the defaulted one. Before that I call Disable on the raster, presumably so it does no more work while the window comes down. Ordering here matters more than elegance. The header needs forward declarations for QCPItemPixmap, TScatterRaster and GateTool, plus the new members and methods.

The test should show the overview scatter, set the x range to 0..200, process events so the queued recount runs, and then check that the single pixmap item's left and right x corners are 0 and 200. That proves the picture was recounted for the view, not just stretched. Calling the unzoom afterwards should push the right corner back out past 700, to the full data extent.